XmlStream::Parse is one long function. It counts xmlns declarations, parses the part into a tree, and walks that tree node by node with an inline switch and a sibling/parent climbing loop. This makes it hard to read and to change. It should be split into clear, separately readable stages, with no change in behaviour.

Parse first counts "xmlns" occurrences before the in-place parse rewrites part_. It then loads the buffer and records out-of-memory or the failure offset for Refusal. Last, it walks the tree without recursion. A doctype stops the walk. Elements go through Start, and a leftOut_ element gets End(false) and is skipped past. Empty elements close at once. Text and CDATA go to events_.Text, and a false return sets stoppedByReader_. Climbing back up calls End for each parent and finishes at depth_ zero. I want each stage in its own private member: counting, loading, the walk loop, a per-node visit, and the advance to the next sibling or parent.

The visit has three outcomes: stop, enter the content, or move past. A bool cannot hold that, so I use a small Step enum. Visit and Advance take the node by reference because they move the cursor. The header needs forward declarations of pugi::xml_node and xml_document. TreeArenaScope has to stay in Parse so it outlives the tree. Tests should pin down that nothing changes: doctype refusal, reader stop, leftOut elements, empty elements, deep nesting, and the reported failure offset.